Importing an OPML file that a user picks by hand fails when the file begins with a UTF-8 byte-order mark. Today only the lists found in Liferea's and Akregator's own folders get past the mark. Chosen files and other readers' lists should import whether or not they open with one. A list fetched from a feed's address should still be read exactly as it arrives.

Right now the byte-order mark is dropped only in ReadOpmlSubscriptions, in the reader-import code. That covers Liferea and Akregator found in their usual places. A file the user chooses goes through ImportOpmlText and never passes there, so the mark reaches ReadOpmlDocument. There it fails as kNotOpml, and the import is refused. I will move the stripping down into ReadOpmlOutlines, which both import paths share, and remove the copy from the reader-import code. I will not put it in ReadOpmlDocument. That function also reads what is served at a feed's address, and such a document should keep having to start with its declaration. Only a file that someone hands us gets the leniency.

In the damaged-documents test, the table entry that expects a marked document to be refused no longer fits, because that table checks the full import. I will replace it with two checks. One shows that ReadOpmlDocument still reports kNotOpml for the marked text. The other shows that ImportOpmlText on the same text returns kNoErr. Together they pin down where the leniency begins and ends.